The harness download tests raise only the chunk stall limit. A download can now also give up after a set time, so an answer held on purpose on a loaded machine could make it give up. Only tests that set this limit themselves should see a give-up.

Today `launch_from` checks `options.env` for `LAUNCHER_CHUNK_STALL_LIMIT_MS`. If a test has not set it, it adds the variable with 600000, so held answers never end for a stall unless a test asks for that. The launcher's download now has a second limit, `LAUNCHER_DOWNLOAD_GIVE_UP_MS`. Held answers can run into that limit the same way, and on a slow machine a healthy test would then fail. The in-process download fixture gets the same treatment through a second ScopedEnv sharing the renamed `kHeldAnswersLimitMs`.

I could copy the any_of block for the new name. A loop over both variable names keeps one rule for both: a test's own value wins, and anything missing gets 600000. The lambda has to capture `limit` to compare against it. I also reword the comment so it covers giving up. A test should pin down that a harness launched without these variables does not give up while an answer is held. Tests that pass their own give-up time should still see the download give up.